Today a quarantined item can end up in the quarantine folder with no matching entry in QuarantineLog.txt. The entry is written only after the move, and a failed write is simply dropped. Every file or folder in the quarantine should have its log entry, so an item whose entry cannot be written should stay where it is. The log should also never be appended to through a link.

Right now `MoveAndLog` asks the store to move the item. Only when a stored name comes back does it call `LogQuarantinedFile(app, store, path, stored_name)`, which hands the entry text to `store.AppendLog`. The result of that call is ignored. So the move has already happened when the log write fails, and nothing ties the two together. The header comment even promises this: the entry is dropped and the removal goes on. Writing the entry first is not possible, because the stored name is chosen by the store inside the move. Moving and then undoing the move on a failed write would add a second step that can itself fail. The cleaner fix is to let the store write the entry as part of the move and refuse the move when it cannot.

So the logging side stops writing file entries itself. It gives the store something that turns a stored name into entry text, `FileEntryFor`, which returns a `LogEntryText` bound to the app's clock and the original path. This header then needs quarantine_store.h instead of a forward declaration. The store overload goes away. The store-less overload stays, and so do registry entries, which still go on when their entry fails. Both now append through the shared `AppendToQuarantineLog` rather than a local path join, so the rule about not writing through a link holds everywhere. Tests should check three things: a move whose log entry fails leaves the item in place and reports it as not moved; the written entry carries the name the store actually chose; and a registry entry that cannot be written still lets the deletion proceed.